The download overhead figure is misleading. It measures only a full-memory download. It subtracts only the memory image's line time, even though the logger also sends a parameter block first, so line time counts as overhead. It also gives no picture of how the overhead behaves for smaller downloads. We want the overhead measured accurately: line time for both replies taken out, with full, partial (400 readings) and empty memories measured separately at 1200 baud. The fast harness check should stay. Then fixed protocol waits can be told apart from per-byte costs.

Today `download(sw, pace)` loads the simulator with `kTemperatureReadings` temperature readings and drives a real download through the event loop. After it checks that exactly 2 requests were made, it discounts `image().size() / pace` seconds. The logger answers the first request with a parameter block before it sends the image, and that block also takes time on the line. Leaving it out of the discount counts pure transmission as overhead. The block is 40 bytes, so I'll name that as a constant next to the function and discount both replies together.

The second gap is that one full-memory figure cannot separate a fixed cost, such as protocol waits, from a per-byte cost. Rather than adding a separate function for each case, I'll give `download` a `readings` parameter and call it at three sizes: a full memory, 400 readings, and 0 readings. The 0-readings case still yields an image, since the figure table calls it the 46-byte image. If the three figures come out roughly equal, the overhead is fixed. If they grow with size, our own per-byte work is showing. The fast variant keeps the full memory at ten times the line pace as a quick harness check. A local `kLinePace` alias shortens the call sites.

Other changes have to follow. The bench header must declare the three new entry points in place of `downloadOverhead`. The figure table needs entries for them with new names, descriptions and limits, and other users of the old name probably need a look. When I run the bench, I should check that the empty and 400-reading cases still make exactly two requests, and that the discount never exceeds the measured time.